The allocation-counter test still drives the renderer's built-in direct sampling and drawing (ComputeSurfaceDirect, DrawFrameDirect), and the renderer no longer keeps those. The test needs to run on the literal reference sampling and drawing instead, and it must still prove that the counter sees allocations of every kind.

The test builds a FrameRenderer, starts counting, then calls ComputeSurfaceDirect with PhaseFactor(0, 15, 50) and DrawFrameDirect. It expects at least one allocation. The direct paths are coming out of FrameRenderer, where ComputeSurfaceDirect already goes away. The literal sampling and drawing now live in a separate reference library, reached through reference::SampleSurface and reference::DrawFrame. So this test has to call those, with its own SampleBuffer and Raster, and stop building the renderer at all. The only job of the literal path here is to allocate something the counter must notice. It draws the scene and the labels from scratch, so it probably still allocates. That matters, because the assertion is EXPECT_GE(count.Total(), 1).

I pass p.FormulaText for the label. I use kLastFrame instead of the bare 15, matching the other callers. I create the buffer and canvas before the counter starts, so the count covers only sampling and drawing. The file needs the LiteralFrame.h and LiteralSampler.h includes. The test's build target probably has to link the reference library too, which still needs a look.